The interpreter's limits are only partly enforced. A session can hold far more memory than its bound, because an emptied or shortened string keeps its old buffer and the accounting counts string lengths, not what the allocator really hands out. One long statement can run well past the time budget. A run can create any number of files. Some device names are still accepted: other port numbers, superscript digits in code page 1252, clock$, and a stray code-page-932 lead byte before a colon. Each limit should hold in practice, and the tests should prove it.

Today this test file only checks three things: the string limit on one print, that a failed allocation ends a run with kErrMemory, and that only disk files are opened. Its replacement operator new just counts down to a forced failure and passes the request to malloc. Nothing replaces delete, and nothing measures how many bytes are held. So the suite cannot see what a session really keeps. That gap matters because the store charges a string by its size(). Assigning into the slot reuses its capacity, so a 32 KB string set to "" still holds 32 KB while being charged nothing.

To measure this honestly, I want operator new to add malloc_usable_size (or _msize on Windows) of each block to a running total and record the peak. A matching operator delete, plus its sized form forwarding to it, subtracts the same amount. Using the usable size rather than the requested size counts allocator rounding as well. I also want a ceiling. Once the total would pass its starting figure by more than twice the session bound, the allocation throws bad_alloc, so a run that leaks is stopped as a failure before it exhausts the machine. That needs malloc.h and stdint.h for SIZE_MAX. A helper runs a source in a fresh session with a 60-second time limit, because here only memory is being measured, and then reports the peak above the starting figure.

All the cases but the large program build a 32767-byte b$ by doubling. In the first, strings are set to it and emptied again, and in the second they are shortened with left$. Both must finish with 0, which only works if the old buffers are given back. Filling an array, or joining scalars into it, must stop with kErrMemory. A program near kMaxSourceBytes made of long string lines must run, and so must sixty nested mid$ calls. Every case's peak must stay within kMaxSessionBytes. On the store side, this means charging capacity beyond the inline buffer, and storing a copy made to size and swapping it in.

For time, the header already says a run stops after its milliseconds. But if the clock is only read between statements, one statement with fifteen thousand (b$ = b$) comparisons, each copying two 32 KB strings, can run far past the budget. The test loads that program once and runs it under budgets of 1000 and 2000. It expects kErrInterrupted within budget plus a tenth. Tying the margin to the budget keeps the test independent of the machine's speed.

For files, a new limit counts creations per run. An open that is not for input and whose name does not yet exist is checked against the limit before the file is made, and counted only once the open succeeds. The test expects appending 300 new files to fail with kErrOpen, and i to read 257 afterwards, which shows the 257th create was the one refused. Reopening the existing 256 files for output must succeed, since existing files are not counted. A new run must then create the other 44.

Finally, the list of refused names grows. It adds com0, LPT0.txt, lpt9, the 1252 superscript digits after com and LPT, clock$, and names where byte 0x81 is followed by ":". A lead byte whose next byte cannot be a trail byte must not hide the colon. The name check elsewhere probably needs a look to make sure it refuses all of these.